The section dialogs build and write their data-sheet section only when OK is pressed. On that write they have no record of the section as it stood when the dialog opened. So they probably cannot tell whether the user changed anything, or whether the file now differs from what was shown. Each dialog should remember, on opening, the section exactly as it would write it then, and have the OK write take that into account.

Today `WriteSection` in the passing-fraction dialog does everything in one go. It builds a local `DataSheetWriter` with `AddHeadWithSummary`, the readings sorted by elapsed time, `AddSieveRowBlocks` and the last template, then calls `WriteSectionFile(writer, path_)`. Only after a successful write does it store the summary in `m_strSampleNo` and save the combo lists. To record the opening state I need the same writer at the end of `onInitDialog`, after `FillComboLists`, `FinishStartUp` and `computed_.Start()`, so the computed fields are filled.

Duplicating the building code would drift, so I split it out. `SectionWriter(std::string& summary) const` builds and returns the writer and hands back the summary. It works on a copy of the grid's readings, as the existing comment already requires, so calling it while the dialog opens changes nothing on screen. `onInitDialog` passes its result to `shown_.Note` and ignores the summary. `WriteSection` goes through `shown_.Write` instead of `WriteSectionFile`. What `shown_` compares or refuses probably needs a look where it is defined.

A failed write must still return false, leave the dialog open, and leave `m_strSampleNo` and the combo lists untouched. The sieve, specimen, grading-curve, sampling and CBR dialogs get the same split. A test should check two things: opening and pressing OK without edits gives the same section that was noted, and an edit before OK is still written, with the summary updated.